Leaving the mixer always lands on the multitrack page, even when a single-track project is open. A single-track project saves only its own editor page, so tracks built on the multitrack page are lost on save. Leaving the mixer should return a single-track project to its own audio editor page.

Today toggleMixer checks whether the stacked widget shows mixerPage. If it does, it always switches to multiTrackPage, whichever page opened the mixer. For a single-track project this is wrong: the save keeps only that project's page. So the user ends up on the multitrack page, where tracks can be built that no save would keep. The fix is to look at projectType. When it is "single", I go back to audioEditorPage; any other type still goes to multiTrackPage. I also need to include the audio editor page's header. I don't try to remember which page opened the mixer, because the intent is "the project's page", and that follows from the project type.

A test should open a new single-track project and toggle the mixer on and then off, ending on audioEditorPage. A second round trip should land there again. The existing toggle test's comment should narrow to multitrack projects, which still leave for the multitrack page.